Saving a program drops byte-order marks that belong to the text. A file with extra U+FEFF marks, at the start or in the middle, loses one at every save, and the autosave loses them too. Open-then-save should give back exactly the same bytes, however often it is repeated. Tests also need a way to make document and autosave writes fail on purpose.

Today Joint rebuilds the document text from the lines with QString::fromStdString, and the editor's line insertion does the same. Both decode UTF-8, and that decoding drops a leading U+FEFF. The file's own mark is already stripped when the file is read, so any mark still at the start of the text is content. Dropping it loses one mark per save. I want one helper, DepuisUtf8, next to the line code. It turns each leading EF BB BF into a QChar 0xFEFF itself and passes the rest to fromUtf8. Joint and the places that insert lines will use it, so the mark is not lost on the way in or on the way out. A test should round-trip one, two and three leading marks, plus marks in the middle, save twice, and compare the autosave bytes as well.

Separately, I am adding a file-layer hook. TFPrincipale::SetCoucheFichiers keeps a pointer and forwards it to AutoSauvegarde. EcritDocument passes that layer to EcritFichierSur, or CoucheFichiers::Systeme() when no layer was set, so a test can swap in a layer that fails.